When the server's TLS certificate has changed and no longer verifies, the progress window has no means to ask the user whether to trust the new one. The run ends without a choice, or the question falls to a face that can only refuse. A failed run also shows only its three-line message and not what to do about it.

The window should ask with a warning box that defaults to "Nein". A preview should list what the real run would do differently, such as trusting a new certificate. A failure should show its reason where the summary's figures usually sit.

Today, of the base interface's questions, the window overrides only `confirmMassDeletion` and asks through `askMassDeletion`, which returns a `MassDeletion`. The base interface now has `confirmChangedCertificate`, which by default returns `RefuseAndReport`, and `previewNote`, which by default does nothing. So this face never really asks about a certificate, and it drops preview notes. Rather than adding a second certificate-specific box, I want one generic `askYesNo` returning bool. Each confirm then maps "Ja"/"Nein" onto its own enum. "Nein" must be both the default button and the Escape answer, because deleting most of a live site or trusting an unverifiable certificate has to be chosen deliberately. `previewNote` can go through `addPreviewLine`, so notes appear with the entries.

For failures, `runEnded` will put the bare message in `lblError` and the detail text in a new `mLblReason` label, shown via `showReason`. `showReason` has to clear the summary's figures and globe just as the preview list does. I'll factor that hiding into `hideSummaryFigures` instead of copying the name loop. `ViewLabel` needs `lblReason`, and `label`/`setCaption` must route it to the `MessageLabel`. The screenshot tool should call `askYesNo` in place of `askMassDeletion`. Tests should pin down that Escape and the default both answer no, that an empty reason leaves the figures visible, and that a long host still fits the reason label.